Printing a class set today only repeats one subject and one answer key: N copies of "Sujet", then M copies of "Corrigé". The new "Sujets différents" feature gives each pupil a worksheet of his own, so a set becomes a sequence of different documents, each sent as its own print job. It must follow the same CUPS checks as today: stop if the queue refuses, and warn once if it is paused. Such a set can be long, so the teacher needs to see progress and be able to stop it partway. The report must say that the set was stopped.

Right now PrintClassSet does everything itself. It checks that the subject has a line, reads the printer name for native output, and sets total to subject_copies plus answer_copies. A lambda then queries the CUPS queue before each job. It calls Refused when the queue is not accepting or when the last CUPS request failed. It sets a notice when the queue is paused, calls PrintDocument, and counts the jobs that started. Two loops feed that lambda with the subject and then the answer key. The per-job queue handling is what I want to keep. The only thing that ties it to two documents is the pair of loops.

So I move the body into PrintJobs. It takes an ordered list of jobs, each a document pointer and a title, plus an optional progress callback. Before each job it calls the callback with the number of jobs done so far and the total. If the callback returns false, it sets report.stopped and breaks, so that job and every later one are skipped. A callback that always says "go on" keeps the old behaviour. PrintClassSet then becomes a thin wrapper. It keeps the empty-subject early return, builds subject_copies jobs titled "Sujet" and answer_copies jobs titled "Corrigé", and calls PrintJobs with no progress. I move the titles into shared constants so the new dialog code and the tests use the same strings as the queue does. I considered a vector of document and copy-count pairs, but the variant sets hold distinct documents, so one entry per job is simpler. Because the documents are held by pointer, the caller must keep them alive for the whole call.

In the header, the report needs the new stopped flag, plus the <functional> and <vector> includes. The test should print to PDF with three jobs and a callback that refuses at sent == 2. It should check that the callback was asked with 0, 1 and 2, always with total 3, that jobs_sent is 2, and that stopped is true.